In the photo pane's page list, clicking a row's checkbox to untick it does not lead to an updated page selection being sent. Unticking a page should send the selection without that page (for example "1|2|" once page 0 is cleared). That way the panel's state matches what the user sees.

The PageListSelectsAndTicks test already checks that selecting rows sends code 2815 with a pipe-separated pageSelection such as "0|1|2|". What it does not cover is the path the list's own checkbox click takes, which is setData on the model with Qt::CheckStateRole. Probably that path is either refused by the model or never reaches the code that rebuilds pageSelection, so an untick changes nothing downstream. I want the model to accept the check-state write and the pane to react to it by sending a fresh selection. I would rather do that than add a separate click handler on the view, because setData is what the widget itself calls. Whatever handles the model's changes probably needs to build the string from the current check states.

The test should call setData on row 0 with Qt::Unchecked and assert that it returns true. It should then check that the index reports Unchecked. Last, it should check that exactly one more 2815 is sent, making five in total, with pageSelection "1|2|", so that the remaining rows keep their order and the trailing separator is kept.